Several loaders and the paste code each keep their own copy of the same small text helpers: the UTF-8 byte-order mark, the line-end test, the scan to the end of a line with its CR/LF handling, CSV-style quoting of a field, the ".csv" name check, and the "report progress once per chunk of rows" logic. The copies can drift apart, and a fix made in one place can be missed in the others. I want one shared version of each, used everywhere, with loading, pasting, saving and charting behaving exactly as before.

In this CSV file, the unclosed-quote branch of NextCsvRecord scans forward with IsLineEnd to find the end of the line and then calls AfterLineEnd for the next position. The paste code's VisitRows does the same scan for blank-separated lines, but steps over the line end with its own inline CR, CRLF and LF arithmetic. IsLineEnd is defined privately here and again in the paste file, and kUtf8ByteOrderMark appears in two files. AppendQuoted lives privately in another file. The row-progress throttling exists as load_rows::ReportRow and again, written out by hand with its own kChunkRows, in AddDataPoints.

I'll add one public NextLine(text, pos) beside SplitCsvRecord that returns a CsvRecord made of the line's content and the position after its line end, built on AfterLineEnd. That keeps the line-end rules in one function. NextCsvRecord's unclosed-quote case then calls NextLine from quote + 1 and gets the end from the content length. VisitRows calls it for blank-separated lines. AppendQuoted moves here, next to the other CSV helpers. IsLineEnd and the byte-order mark go to a shared place. That place is probably a header, which still needs checking, because CsvDelimiter and the paste code still use IsLineEnd. CsvDelimiter only serves FillGridFromCsv, so I'm putting it in an anonymous namespace, and any declaration of it in a header should go. The ".csv" check becomes a call to HasExtension.

For progress, I'd rather make ReportRow a member of Progress than keep it in load_rows. The chart code is not a loader, and a member can test observer_ directly. This also lets the load_rows header drop its include of the progress header. The final call, ReportRow(rows + 1, rows), reports rows of rows, which is what AddDataPoints reported before. In the paste code, I'll pick the delimiter once in PasteDelimiter and pass it to both VisitRows passes, instead of working it out on every call.

Tests should cover these cases. NextLine on LF, CRLF, a lone CR, and a final line with no line end, where next equals the text size. An unclosed quote whose field stops at its own line, with the next record starting on the following line. AppendQuoted doubling embedded quotes. ReportRow firing at rows 1, 16385 and rows + 1, and not at all without an observer. Pasting tab, semicolon, comma and blank-separated text, with the same cells as today.